The GNOME accelerator parsing test for SystemShortcutsFormat::gnomeAcceleratorKeysym carries more machinery than it needs. It uses a dedicated case struct, a parameterised fixture class and a separate instantiation block just to check ten accelerator strings, and the inputs sit far below the assertion. It should become a single plain test that still checks every accelerator, still reports which string failed, and keeps exactly the same expected keysyms. The point is to make the test easier to read and to maintain, and to match the plainer style used elsewhere in the test code.

Right now GnomeAccelerators is a value-parameterised suite. The AcceleratorCase struct pairs an accelerator string with an optional keysym, TEST_P compares gnomeAcceleratorKeysym on the UTF-8-decoded string against the expected value, and INSTANTIATE_TEST_SUITE_P feeds it ten cases. These cover F20 with and without modifiers, the XF86AudioMicMute name and its unprefixed form, a plain letter "l" under Control and Alt that should give 0x6c, and five inputs that should give no key at all: an empty string, "disabled", an unclosed "<Super", a bare "<Super>", and "Super>F20". That is three separate constructs for what is really one table, and the assertion ends up away from its data.

I'll fold all of it into one TEST whose body holds a local array of pairs of const char* and optional uint32, walked with a structured-binding loop. I'm using EXPECT_EQ rather than ASSERT so a failure in one case doesn't hide the others, and I'm streaming the accelerator into the failure message so a failing string is still named the way GetParam().accelerator named it. I'm keeping the parameterised form out on purpose, since its only extra benefit is one ctest entry per case, and that isn't worth the fixture and instantiation boilerplate here.

The ten cases and their expected values need to carry over unchanged, including the malformed bracket cases that pin down that partial modifier syntax yields std::nullopt rather than a guessed key. In the same tidy-up, FakeSystemShortcuts in another test file becomes a struct with public inheritance, which keeps the same public access. Nothing in production code changes. After the rewrite the test should still cover the same behaviour: case-insensitive F20 after modifiers, acceptance of the name without the XF86 prefix, and rejection of empty, disabled and malformed accelerators.